Packing stored (uncompressed) files into an archive, and unpacking them again, always pushes every byte through a user-space copy buffer, even where the operating system can copy straight from one file to another. For large stored entries this wastes memory bandwidth and time. Stored data should move file to file where the platform allows it, and keep working everywhere else.

Today OutputFile only offers Write, WriteAt and Close. The packer's stored path fills a chunk buffer of up to 1 MiB from the source and writes it out. The unpacker copies through the ByteReader's buffer. Neither path can use a kernel-side copy. I want a virtual on OutputFile that appends n bytes from an InputFile's read position. Its default reports that it is unsupported and leaves copied at 0, so Win32 and any other platform without a direct copy fall back to the existing buffer loop unchanged. A bool result is not enough, because callers must tell apart four cases: unsupported, fully copied, source ended early, and write failed. So the result is an outcome enum, with the byte count returned through a pointer.

In the unpacker, a direct copy is only correct once the reader has no buffered bytes left. The reader also has to learn how many bytes were taken behind its back, so position() keeps counting and reading resumes after them. That needs a way to report consumed bytes to the ByteReader. On the packer side I also pull the progress and cleanup tail into a shared helper that both paths can call.

A test should mix direct pulls from the source into the streaming-versus-memory reader comparison and check that positions still agree. The memory platform needs a switch so tests can run both with and without the direct copy.